The host tests still depend on the httplib client library. It is used in the download helper, the per-address listen test, the routes tests and a client() convenience on the test host. We want the host test suite free of that dependency. Every HTTP exchange in the tests should go over the project's own raw loopback connection helpers. This matters because httplib is used nowhere else in the tests and adds a build dependency that we do not need. The tests must keep checking the same things: status, byte-for-byte body content and download length.

Right now fetch() makes an httplib::Client with a 5 s connection timeout and a 30 s read timeout. It runs a streaming Get and compares each chunk with the next bytes of the file on disk, counting the length as it goes. It takes status from reply->status, and returns early with the download left as it was when no reply comes. I want to keep the streaming comparison, because the downloads can be large and I don't want to hold whole bodies in memory. LoopbackConnection::receiveAll would buffer everything, so I am adding receiveSome. It waits on readable(wait), retries recv on EINTR, and returns an empty string on timeout, EOF or error.

In fetch() I send a plain HTTP/1.0 GET, so the server closes the connection when it is done and EOF marks the end of the body. No chunked decoding is needed, which I should still confirm holds for HTTP/1.0 replies from the server. While download.status is still negative, which I take to mean no headers yet, I add pieces to a buffer until "\r\n\r\n" shows up. Then I hand the header block to parseReply for the status and treat whatever is left as the first body bytes. A header that arrives split across recv calls has to work. A send that fails leaves the download untouched, as before. The existing clientFor and the test host's client() go away. The listen test uses LoopbackConnection on each expected address. The routes tests use exchange(), and the multipart-from-httplib test is dropped. Tests should keep checking sameAsFile, length and status.